`Decimal`, which writes a whole number into a small buffer so it can be sent as text without building a string, relies on `<charconv>` and accepts any number type. I want it to write only the whole numbers it is used for, non-negative sizes and signed longs, without that header. Its output must match `std::to_string` exactly at every value, including zero and both extremes.

Today `Decimal` is a template constructor that calls `std::to_chars` into `text_[24]` and keeps the length in `size_`, with `view()` returning the front of the buffer. That is the only reason the header includes `<charconv>`, and the template accepts any type `to_chars` takes. I will replace it with two explicit constructors, one for `std::size_t` and one for `long`, and drop the include. A small `digits` helper writes digits backwards from the end of `text_`, moving a `first_` index down, so no reversal is needed. `view()` then covers `text_ + first_` to the end. A do/while loop makes sure zero still gives "0".

The awkward case is `LONG_MIN`, which cannot be negated as a `long`. I cast to `unsigned long long` and take `0 - magnitude` when the value is negative, then put the '-' in front. On a 64-bit build the widest outputs are `SIZE_MAX` at twenty digits and `LONG_MIN` at nineteen digits plus a sign, so 24 bytes is enough. Callers that pass `int` or other types may now be ambiguous between the two overloads, so every use needs a look and probably a cast. The test should compare `view()` with `std::to_string` for 0, 9, 10, a mid value, `SIZE_MAX`, small negatives, `LONG_MAX` and `LONG_MIN`.